The ρ′ (equivalent friction angle) table column is chosen in two separate places. The look-up that fills in ρ′ does it one way. The design sheet's friction plot does it another way, and that copy also builds the column's printed name, such as "锡青铜，蜗杆齿面硬度≥45HRC". The two copies can drift apart, and then the plotted curve and its caption would not match the value the designer looked up. There should be one column choice, with its name, that both use and that can be tested directly.

Right now the look-up file has a private helper, `frictionAngleColumn(group, hardWorm)`. `LookUpFrictionAngle` calls it with `hardWorm = wormMaterialIndex <= 2`. The sheet composer keeps its own `FrictionColumn` struct and `frictionColumn(wheel, worm)`. That copy uses `worm == 1 || worm == 2` and also builds the printed name. Inside the look-up the two hardness tests agree only because of the earlier guard that rejects worm indices outside 1 to `kWormMaterials.size()`. The sheet has no such guard in front of it. This is exactly how two copies drift.

I'll move the richer version, the one that returns both column and name, from the sheet composer into the look-up file, outside its anonymous namespace. I'll declare it in the header as `FrictionAngleColumnOf` together with the `FrictionColumn` struct, and have both callers use it. Keeping only the bare-column helper and letting the sheet build names on its own would still leave the hardness rule in two places. The look-up only needs `.column`. Its refusal messages and its earlier checks stay as they are. The sheet composer drops its struct and function, includes the look-up header, and calls the shared function in `frictionPlot`.

The edge cases belong in the header comment and the tests. Aluminium-iron bronze against the soft worm gives no column but still a name. No wheel material gives neither a column nor a name, so the name is empty only in that case. The test should run through each wheel group with a hard and a soft worm and compare both the column and the exact name string. It should include the bronze/soft row that has no column and the case with no wheel, where the wheel index is 0. The existing `frictionAngle` look-up tests should pass unchanged, because the value read from the table is the same.